The source is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes span three. Compact if/else chains share a line in some places and not in others. Trailing comments are aligned with two spaces in one spot and one in another. Template heads are split differently from file to file. This noise gets into every review and into every patch that touches nearby code. I want the whole codebase formatted one consistent, mechanical way, with no change at all to behaviour, so formatting stops coming up in review.

Right now layout is whatever each author typed. In the text-decoding file, `LooksLikeUtf16` takes three lines for a one-expression body, while `FitsOnOneLine` elsewhere is a single long line. `WeighUtf8` puts `if (n == 0) ++e.invalidBytes; else if (n >= 3) ++e.longCharacters;` on two compact lines. The diff code does the same with its `Fd`/`Bd` bound updates. Several statements run far beyond the width everything else keeps to: the `CodeAt` shift-and-or, the `invalid` initialiser in `DecodePlainText`, the NUL-collecting for loop, and the cut-short-sequence test in `PositionInFile`. None of this is wrong. It is just uneven, and every reformat by hand makes diffs noisier.

The cause is that nothing enforces one style. So the fix is to settle on one set of formatter rules and apply them to every source file in one sweep, rather than tidy things up a file at a time. In practice the rules are these. Lines wrap at a fixed column. Continuation lines align under the open parenthesis, or indent one extra level after `=`. Short function bodies join onto their signature when they fit. The branches of an if/else always go on their own lines. Small structs like `Range` and `Point` get expanded. Template heads stay on the same line as the declaration. Trailing comments on neighbouring lines are aligned, one space after the longest line's code. Because `LooksLikeUtf16` fits within the limit, it collapses to one line. `FitsOnOneLine` does not fit, so it opens up to three.

I considered fixing only the worst long lines by hand. That would leave the next edit free to drift again, and it would not give anyone a tool to run before review. A single agreed configuration, applied everywhere, gives the same output no matter who formats. That includes the test helpers such as `AsUnprivilegedUser`, the fuzz harness's `Violation`, and the `Rebuild` template in the formatting stages. The tradeoff is one large whitespace-only change. It touches a lot of lines but changes no tokens, so it is easy to verify and worth doing in one go rather than piecemeal.

The hazard is any spot where moving tokens could change meaning. I need to check the split if/else-if chain in `WeighUtf8`: the `else if` must still bind to the `if (n == 0)`. I also need to check that the `n = 1;` assignment in `PositionInFile` still stays as the body of the wrapped condition, and that the expanded `Fd`/`Bd` else branches keep their pairing. Comments must stay attached to the same statements, including the two trailing comments in `NoteDuplicateCodes`. String literals such as the `"\r\n\0", 3` view and the `"\xFF\xFE"` prefixes must come through byte for byte, since only whitespace outside tokens may change.

Nothing outside formatting should change. No identifiers, signatures, includes or logic move. Any file the formatter touches has to come along in the same sweep: the INI parser, the line diff, the fuzz harness, the format stages and the tests. Otherwise the next run of the formatter reopens the question.

For testing, the existing suite should pass untouched. Any failure would mean a token moved, not that a style changed. Beyond that, what is worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A check that fails when a file drifts from the configured style would keep this consistent from now on, rather than relying on people remembering.